Dialogs and stores pick their database tables by typing bare names such as "CUST5", "GROUPS", "INV6" or "Prod5" at every call site. A misspelled or renamed table is caught only at run time, and in the customer and group dialogs an unknown name is looked up and its definition dereferenced without any check. I want every table named through one checked identity, so a wrong table fails to compile rather than misbehaving. The customer and group editors' save paths also copy the saved record into a shared buffer, and I want to drop that copy if nothing still reads it.

Today TCustomer::table takes a QString, calls findTableDef(name), reads ->id from the result, and passes that id to commandTable together with the engine and the dialog. Every caller in run, showCustomer, BtnGroupClick, BtnSaveClick and BtnDeleteClick passes a literal, "CUST5" or "GROUPS". The name only comes back into play as a lookup key to recover an id that the caller could have given directly. There is also no guard on the findTableDef result, so a typo or a renamed definition would dereference whatever comes back for an unknown name, probably null. TGroupDef has the same helper and the same habit, and elsewhere InvoiceStore, the pick lists and the product catalogue call m_engine.table with string names.

I'll change the helper to accept the table id and hand it straight to commandTable. Callers then name TableId::Customers or TableId::Groups, and the compiler rejects a bad name. I could keep the string overload and add a null check on findTableDef, but that still leaves literals spread through the code and only turns a crash into a silent failure. The id is already what commandTable wants, so cutting out the string round trip is the smaller and stricter fix. Callers keep their existing nullptr checks, because commandTable can still fail to open a table and return null. For example, run still returns -1 when either table is missing.

For consistency the same treatment goes to TGroupDef, to InvoiceStore::table, and to the pick-customer, pick-invoice, invoice collaborator and product-removal paths, which switch from engine.table(name) to an id-based openedTable helper. PickListDef should carry a table id instead of a bare tableName string, and any code that builds those definitions or reads tableName needs updating. The error text in InvoiceStore::load and InvoiceStore::save that names a missing table ("INV6" and so on) can stay as strings, because those are messages and not lookups.

In BtnSaveClick the assignment customerBuffer() = m_customer, and groupBuffer() = m_group in TGroupDef, copies the record into a shared buffer after the dialog has already recorded the saved recNo in m_selection. I need to confirm that nothing still reads those buffers before I drop the copies. Tests should check that run(selection) loads the right customer and group, that saving sets the selection to the saved record number, and that a missing table makes run return -1 without a crash.